The eight-point AAN pass is written twice: once in the SSE body with raw intrinsics and once in the AVX2 body with its wide helpers. The two copies hold the same arithmetic but can drift apart without anyone noticing. Small lane helpers such as add and subtract are also private to the 4 × 4 / 2 × 2 code. I want a single definition of the pass that every vector width uses, with the bit-exact results unchanged. The AVX2 full-size transforms should also be checked against the plain ones, the same way the reduced-size vector transforms already are.

Today the SSE body defines `Aan` on top of `MulLow`, then a `Pass` over eight `__m128i` values written directly in `_mm_add_epi32` and `_mm_sub_epi32`. The AVX2 body has the same pass line for line, with its `Wide` `Add`, `Sub` and `Aan`. Meanwhile the shared 4 × 4 / 2 × 2 pass code defines its own `__m128i` `Add`, `Sub`, `Or`, `Shl`, `Sra`, `Flat` and `Splat`. These files already follow one pattern: each body is included textually inside an unnamed namespace, and the includer supplies overloads for its vector type. So the obvious fix is to continue that pattern rather than turn the pass into a template. I'll move the pass into a header that is written only in terms of `Add`, `Sub` and `Aan` and assumes they are already in scope. Each body then defines `Aan` first and includes it.

For the SSE body to compile the pass against `__m128i`, it needs `Add` and `Sub`. So the lane helpers that don't need SSE4.1 move into a common lanes header, which replaces the transpose include, and that header should probably pull in the transpose one itself. `Mul` via `_mm_mullo_epi32` and `Blend` via `_mm_blendv_epi8` do need SSE4.1. They stay in the 4 × 4 file, and I'll note that requirement in its header comment. This matters because the 8 × 8 SSE `Aan` goes through `MulLow`, which probably exists precisely to avoid depending on SSE4.1. The AVX2 body keeps its `Aan` on `Sra(Mul(...), 8)` and includes the same pass. Operation order and the wrapping 32-bit arithmetic stay identical, so no output should change. I still need to confirm that no includer has an `Add` or `Sub` overload that clashes once the lanes header arrives.

The test should compare the AVX2 8 × 8 fast and dequantizing bodies, and the 8 × 8 words body, against the plain ones on sparse and full-range random blocks. Those checks should run only when the CPU supports AVX2. The dequantizing path reads `decoder->multipliers`, so the test needs a real decoder with a filled multiplier table rather than a null pointer.